The web-get test runs four framing cases for the same reply body: whole, ended by the close with no Content-Length, ended by Content-Length on a connection kept open, and chunked. They overlap heavily and carry extra helper options just to build them. I want this test cut down to the cases that matter: the whole reply, and a chunked reply cut into pieces on a connection the site keeps open. The hand-built request must still be checked. A smaller test is easier to read and keep right as the surrounding test support gets simpler.

Right now `httpReply` takes a `withContentLength` flag. The only call that passes false is the close-delimited case. The test builds `closeDelimited`, `withLength` and a `headerEnd` offset to split the replies into segments. It then runs four cases through `answer`. Two of them deliver the reply in several segments: one relies on the close to end the body, and one relies on the announced length while the connection stays open. The chunked case already feeds a reply in pieces, at 30 and at size minus 3, with the connection left open, so the last chunk is what ends it.

Once I drop the "ended by the close" and "Content-Length" cases, nothing passes false to `httpReply`. So I remove the flag and let the helper always write Content-Length, Content-Type and Connection: close. A parameter that nobody passes would only mislead. `closeDelimited`, `withLength` and `headerEnd` also lose their only users and go too. The "whole" case builds its reply inline. The comments over the helper and the chunked case need to say what is left: a whole reply, and a chunked reply where the last chunk ends it.

This does narrow what the test pins down. A body ended only by the close, and a Content-Length body arriving in pieces on an open connection, are no longer exercised here. Whether the client's reading of those framings is covered elsewhere still needs a look. Any other caller of `httpReply` in this file that passes a second argument also needs checking. The remaining cases should still confirm that both replies yield the three marked values and that the request sent is the hand-built one.